The data manager's top-level entity lists are spelled out by hand in several places: the manager interface and its implementation, the list table used to walk them, and the object-type enum. Adding or reordering an entity kind means editing each of these and keeping them in step, and a miss goes unnoticed. The top-level lists should come from the single per-kind description so they cannot drift apart.

The header holds kTopLists, a tuple of five TopList entries (SysMapRuleList, SysModelList, SysStrategyGrpList, SysTemplateList, SysTypeDefList), each pairing a getter on ITabulonManager with its element name. for_each_top_list applies a callable to each entry in tuple order, which is the model-file order. The same five names appear again in ITabulonManager, in TTabulonManager's getters and members, and in the hand-written TObjectType enum. Each kind already has a description included through store/kinds/all.inc, so I will make that the only source. Kinds that belong at the top level mark themselves with TABULON_TOP_LIST(dispid). This header then defines that macro to emit one TopList built from TABULON_KIND, getting the interface type, the getter and the stringised element name from the shared CAT, CAT3 and STR helpers.

Because the order now follows the include order, all.inc has to list the top-level kinds in the same order as before, or files will be read and written differently. That still needs checking. Counting code can then loop over for_each_top_list instead of naming each list. A test should check that the element names and their order match the earlier five, and that kTopListCount equals the tuple size.